When a lot that is already saved is opened for editing and given a new code with the barcode button, saving it does not use up that code. The next new lot is then offered the same code, so two lots can end up sharing it. A saved lot that takes a generated code should use it up just as a new lot does. Editing a lot that keeps its own code, even one that was once offered here, must leave the counter alone. Separately, when ingredient rows cannot be saved because another user holds them, the message should say so in terms that fit ingredients, not the generic one.

Today `consumeBarcode` gives up unless the saved state is `State::Insert`, `UltimoCodiceBarre` is set and the lot's LOTTO equals it. An edit never gets past the first test. So when a user opens a saved lot, presses `btnCodBarreRaccolta` and saves, the lot keeps the generated code but the counter never moves. The button then hands the same code to the next lot. The condition only knows about inserts, and that is the cause.

The obvious fix is to let `State::Edit` through whenever LOTTO equals `UltimoCodiceBarre`. That is wrong in one case. A code can be offered here and left unused, and then another user's lot can take it. If I edit that lot here, its LOTTO matches `UltimoCodiceBarre` even though nothing was handed out during this edit, and the counter would be consumed wrongly. What really matters is whether the lot changed to that code during this edit. So I remember the lot's LOTTO when editing starts, on `afterEdit`, in `m_lottoAllaModifica`. An edit counts as a code given only if the lot now differs from that value and equals `UltimoCodiceBarre`. Inserts behave as before.

The edge cases follow from this. If the generated code is typed over by hand, LOTTO no longer equals `UltimoCodiceBarre`, so nothing is taken. If the edit is cancelled, nothing is posted. If a lot that kept its code is edited and saved again, its LOTTO equals the remembered value, so nothing is taken a second time. For tests, I add rows to the barcode counter table: save, edit, press, save, then a new lot, which should use two codes; a code overwritten by hand; an edit cancelled; and a code kept and then edited again. I also add a case where a lot inserted by someone else holds a code offered here, and editing it here leaves both its code and the counter unchanged. The test loop needs an "edit" step that opens the current row with F2 and changes QUANTITA.

On the side, ingredient rows now show their own lock text. Datasets can take a busy-text callback, with the generic `kLocked` as the fallback, so `Ingredienti` gets `testoLegamiOccupati` from a new shared header. What that text says should be checked against the message test for ingredients.